When a user passes an output name without an extension to -o in this picture-rendering command, the file is written under exactly that bare name. It should become a PNG file instead, with ".png" added, so the result opens as a picture. Other commands' output options should behave the same way.

Right now LeseOptionen reads -o/--output through leser.Text, which takes any non-empty value as is and rejects an empty one with "-o needs a file name". A bare name like "bild" therefore produces a file with no extension. The option reader is getting an Ausgabe variant. It works like Text, but it passes a non-empty value through MitStandardEndung with a given default extension. I want -o here to use it with "png", because that is what this command writes. The same switch applies to --pdf with "pdf", to --save with "VSK", and to the shared Dateiwahl reader whenever it has an endung.

I prefer this over appending the extension later in the rendering code. The option reader is the one place every command shares, and the rule should be the same everywhere. The error message and the rejection of an empty value stay as they are. A test should check that "-o bild" gives "bild.png". It should also check what MitStandardEndung does with a name that already has an extension, which probably means leaving it alone, and that "-o" with an empty value still returns the error.